When the hub server is at its connection cap, a client that sends a one-way request such as drive_clear and then keeps its connection open without closing or sending anything else holds its place indefinitely. Two such clients at a cap of two lock out every later connection, so a third client's drive_take is never answered. At the cap, a one-way request should be treated as finished once its client closes. A client that stays idle after it should lose its place within the crowded-idle bound, so the next connection gets served.

Today, at the cap, a connection that has sent its hello and a one-way envelope like drive_clear apparently stays counted against max_connections for as long as the client keeps the stream open. The crowded_idle bound in service::Limits already exists to evict idle connections at the cap. My guess is that it only applies to a connection that has not asked anything yet, or that a one-way request moves the connection into a state that waits for the peer to close and has no time bound. Either way the server waits on the client, and a third connect at the cap is never taken.

I want a one-way request handled at the cap to end in one of two ways: the client closes, or the crowded_idle bound runs out and the server ends the connection. That reuses the bound that already means "how long an idle place may be held at the cap" and avoids adding a separate timeout. I need to look at how the serve loop handles a one-way envelope and make its wait for the close honour crowded_idle while the server is at the cap. Below the cap, behaviour should probably stay as it is.

The test sets max_connections to 2 and crowded_idle to 2s. It opens two connections that send only hello, waits 300ms so both are accepted, then sends drive_clear on each and leaves them open. A third client sends hello plus drive_take and must get at least one byte back within 6s. After that, both quiet streams must show they were ended by the server. The third client is abandoned rather than closed, so the test does not hang on a server that never took it.